The names in the simulation core still use an older style. The functions are PascalCase: UpdateParameters, InitViewWindow and ComputeSet. Many members are short abbreviations such as Sets, Teaching, Real, Upper, KMin, DK, Dur and Res. The run input marks the dispersion with a bare bool. Readers of the tools, tests and benchmarks have to guess what these mean. The expected-teaching-frames tool prints its usage as "CW CH", which tells a user little. The wanted outcome is that this tool, like its neighbours, uses the readable names: clientWidth and clientHeight in its usage and code, an explicit dispersion relation, and the renamed core API. Its output format stays exactly as it is.

This tool reads the client width and height from the command line, plus an optional length in seconds that defaults to "40". It applies the initial parameter texts with a quadratic dispersion and initialises the view window. It then computes a set with the real part on, using a windowless host. For every frame except the last, it prints the real, upper and lower rows and the phase and group marker columns. If a frame lacks its real part, it exits with status 1. Today it reaches the core through UpdateParameters, InitViewWindow, ComputeSet, s.Teaching, s.Sets, t.Real/Upper/Lower, t.Speeds, t.Clock and MarkerColumnsAt. RunInput is built as {CW, CH, false}, and that false stands for "not linear", which is opaque.

The core is being renamed across the project to camelCase, with descriptive member names. The functions become applyParameterTexts, initViewWindow and computeSet. The members become teaching, frames, realRows, upperRows, lowerRows, velocities and clock, and the methods hasRealPart, markerColumnsAt and cursor.at. Dispersion becomes DispersionRelation, and RunInput now takes that enum as its third field, so the bool is gone. This tool has to follow, or it will not build. I could keep CW and CH as local shorthand. Still, the test helpers and the benchmark body switch to clientWidth and clientHeight, so I use the same names here and in the usage text and comments, for consistency. The benchmark's ArgNames still say "CW" and "CH", but that is outside this file.

I have to keep the behaviour identical. The old false meant quadratic, so I pass DispersionRelation::Quadratic explicitly. That matches the Quadratic I pass to applyParameterTexts. The "." separators stay, as do the default duration and the j + 1 < N loop bound. The printed lines "frames", "frame", "real", "upper", "lower" and "markers" with -1 for none must not change, because the end-to-end test parses them. Only the help text in the usage message and the header comment changes.

The checks are that the tool still builds against the renamed API and still exits 2 with fewer than two arguments. Running it should give the same output as before for the same inputs. The teaching unit tests and the real-part tests already use the new names and the enum, so they cover the core side. The end-to-end test that consumes this output should still pass.